Two of the Dustbox tests each carry their own copy of the same loop that waits for a dustbox directory to empty after objects are moved into it. The duplicated waiting code makes the tests harder to read and easy to let drift apart, and any further test that needs this wait would copy it again. I want one shared way, next to the existing path-gone wait, to say "this directory becomes empty within N milliseconds". Both tests should keep the same 10-second limit.

Today both MovedObjectsAreDeletedInTheBackground and NothingToCleanStartsNoWatcher open-code a loop. It sets a 10-second deadline, sleeps 10 ms, clears a vector, lists the box with platform::DirList under ASSERT_EQ against kFileOk, and repeats while the listing is non-empty and the deadline has not passed. Then it checks that the vector is empty. The file already has GoneWithin(path, nMs) for the single-path case, so the natural fix is a sibling helper, EmptiedWithin(directory, nMs), that returns a bool. Each test then reads as one EXPECT_TRUE with 10000 ms. A bool-returning helper fits better than a helper that asserts internally, because gtest ASSERT macros only return from the function they are in, and that function must return void.

A few behaviours shift slightly, and I accept them. The helper lists the directory before its first sleep, so an already-empty box passes immediately instead of after 10 ms. A DirList failure now makes the helper return false, which shows up as a failed EXPECT_TRUE. Before, ASSERT_EQ aborted the test at that point, so with the helper the test carries on into Unregister and the count check. That cleanup seems preferable. The deadline test becomes "now > deadline" after a non-empty listing. The old loop stopped once now was no longer before the deadline. At this granularity that is equivalent. The helper keeps its vector local and builds a fresh one per pass, so no clear is needed.

In NothingToCleanStartsNoWatcher, vLeft was declared earlier in the test and reused by the loop. I need to check whether it is still used before the move. If it is not, I should drop it to avoid an unused-variable warning. No production code changes. The tests should still fail if the background watcher never empties the box within the limit.